The buffer that holds the enlarged frame is filled with zeros at the shown size every time a size is set up. That makes all of that memory resident even at sizes that never enlarge and never write to it. Memory should only become resident when the enlarged sizes actually use it. The buffer must still read as zeros, and still be empty after shutdown or device loss.

Today `enlargedFrame` is a `std::vector<std::uint8_t>`. In `PrepareDisplay`, in the fallback branch of `SetRecordingControls` and in `CFrameTick::ChangeCaptureSize`, it is sized with `assign(FrameBytes(w, h), 0)`. That call writes every byte, so the pages are committed even though only the enlarged sizes ever write into the buffer. On teardown (`Shutdown`, `DeviceLostRecovery` and the failure path in `ChangeCaptureSize`) the code calls `clear()` and then `shrink_to_fit()` to return the memory.

I'll replace the member with a small zeroed-bytes type declared in its own header, `core/ZeroedBytes.h`, which the `CFrameTick` header includes. It probably gets its memory from an allocator that hands back zero pages without touching them, so the size and the all-zero contents stay the same but nothing becomes resident until it is written. A reserve-and-resize on the vector would not help, because resize still value-initialises. A custom vector allocator is clumsier than a dedicated owning type. Each assign site becomes a move-assignment from a fresh buffer of `FrameBytes(frameWidth, frameHeight)`. The new type's `clear()` should release the storage, so the `shrink_to_fit()` calls go, both here and in the tick file. I still need to check that every reader only uses size, data and emptiness, and that the header comment explains the residency. Tests should check that after a size change the buffer has exactly the frame's byte count and reads as zeros, that repeated assignment frees the old block, and that it is empty after shutdown and after device loss.